The enabling table computed for transition lists does not record that process 3's block gives the token back, which the guards of processes 0 and 2 test. These enabling relations are missing, which makes partial-order reduction unsound. Row 3 should mark 0 and 2 as enabled.

The TablesOfTransitionLists test expects POenable to have a single bit: 0's block writes y, which 3's guard reads. Row 3 is all zeros. But 3's block hands the token back, and the guards of 0 and 2 test that token. So 3 can enable 0 and 2, and a table that omits this lets the reduction prune interleavings it must keep. I think the enabling computation probably misses writes that feed a guard test on the token, but the code that fills POenable still needs a look to find where that write gets dropped.

The fix belongs in that computation. Hard-coding an exception for this model would be wrong. The test should pin row 3 of en to "101000" and leave the other rows as they are. The dependency table stays unchanged: 3 still depends only on 0. The same-process diagonal stays zero.